In the menu, an Escape or mouse click that belongs to one screen leaks into the next. An Escape that is still held, or was pressed to leave a face, closes a nested screen after a single frame and cuts the logo iris short. Clicks made during a race, a transition or a nested screen register on the face shown afterward. Each screen should react only to presses made while it is open.

Right now the nested screens and the iris wipe poll the key state: RunNestedScreen and RunTrackChooser call EscapeDown, which checks GetKey(KEY_ESC) == PRESS. IrisWipe loops while GetKey(KEY_ESC) != PRESS. So an Escape held from the previous screen counts at once. The existing test even pins this: a held Escape leaves a nested screen after one swap and skips the iris entirely. The panels read the mouse the same way, by polling, so a button down left over from elsewhere can become a click. Polling cannot tell a fresh press from a held one, so I'm switching to edge-triggered reads: wnd::KeyPressed for Escape, and a per-panel mouse tracker whose Look() reports presses.

The panels need a way to discard stale presses, so Tpanel gets Forget(). BeginNestedScreen now takes the panel so it can call Forget on entry, and RunTrackChooser passes *trackPanel_. On the faces, I add a faceArrived_ member, true at the start of RunMenu. While it is set, the loop forgets the panel in view and then clears it. FaceFrame sets it again whenever a step other than None is taken. That way, coming back from a race, a transition or a nested screen starts clean. IrisWipe calls ForgetPresses before it loops. The header comments change to say "a press of Escape". The tests should check that a held Escape is ignored and that a fresh press ends the screen or iris after the frame that saw it, with the swap counts updated to match.